The app/ sources sit in one flat folder, and it is getting hard to tell which files belong to the main window, controls, settings, video or the engine bridge. I want them grouped into subfolders by role, with every include across the project, tests included, kept building. The tool-dialog base type should get a name that says it is the base.

This test file includes "app/CKDPLAYDlg.h" from the flat app/ folder. Its MainWindowKit holds an app::ToolDialogs pointer that points at a ScriptedDialogs, and that class derives from ToolDialogs. The dialog header now moves under app/main/, so the include has to follow it. ToolDialogs becomes ToolDialogsBase, so the pointer's type has to change too. The comment on that pointer says null means the window's plain defaults, and that meaning stays. "app/RecordingEngine.h" and "app/WidgetTestKit.h" keep their paths, which suggests they are not part of the move.

I could have kept forwarding headers at the old paths, but that keeps the flat layout alive and hides which includes are stale. Updating every include directly is cleaner. The test kits and the benchmark that derive from or build ToolDialogs need the same rename, and the platform/ and dialogs/ includes need their new subpaths. The check here is that the whole project compiles and the existing widget tests still pass unchanged. The real ToolDialogsBase defaults should still work when tools is null.